The expression evaluator recognises its keywords (`true`, `false`, `literal`, `defined`, `globaldefined`) by comparing a `std::wstring_view` against plain null-terminated wide literals. Each of those comparisons has to measure the literal at runtime, and it depends on implicit conversion in overload resolution. Keyword matching in this parser should compare view against view, with lengths known at compile time, and behave exactly as it does today.

In `ParsePrimary`, the evaluator reads a name with `ReadName(true)`. That name is a `std::wstring_view`, and it is compared with `L"true"` and `L"false"`. `ParseCall` compares its `name` with `L"literal"`, `L"defined"` and `L"globaldefined"` in the same way. Each comparison goes through the `wstring_view`-versus-`const wchar_t*` overload. That overload has to build a view from the pointer, which probably means a length scan on every token. It also leans on implicit conversion, which could become ambiguous if any other `operator==` the parser sees (for example one involving `PropertyValue`) can take a pointer. That needs a look across the project. I want both sides to be string views so the comparison is an exact, compile-time-sized match.

I'll bring `std::string_view_literals` into the file with a using-directive and add the `sv` suffix to each keyword literal. I prefer this to wrapping each literal in an explicit `std::wstring_view(...)` constructor because it is shorter and reads the same. The results don't change: matching is still exact and case-sensitive, so a prefix like "tru" or a longer name like "trueish" still falls through to the variable lookup. Tests should pin down all five keywords, plus near-miss names that must not match.